On some DVDs, title chaining follows continuation links across a huge number of cells, far more than any real disc holds. The candidate it produces is pointless and slow to join. Chains that large should not be joined at all. The title should be treated on its own instead.

In DescribeDvdTitles, each title follows its next[] links. A visited vector and MaxChainSteps stop loops and limit how many steps are taken. Every reached title is appended to ContinuesIn and its plays to chained, and joinable is ANDed with each title's Joinable(). JoinCells then runs over the whole chained list. The step cap bounds the number of titles, but not the number of cells they play. A few titles that each play very many cells can still make JoinCells do a lot of work for a result nobody wants.

I will total the cells as I walk, starting with plays[i].Cells.size(). If the total exceeds MaxChainPlays, I set joinable to false and trim chained back to just the first play. JoinCells then sees only the title itself. ContinuesIn still lists the chain, so the link information is kept. MaxChainPlays has to be defined next to MaxChainSteps, sized to what a disc can realistically hold.

A test should build a chain whose cell total goes over the limit and check that the candidate is not joinable and covers only the first title's cells. A second chain exactly at the limit should still join.